The favourites can only be changed, saved or imported through the playlist window and the player's SaveFavourites. So every way of changing them depends on the window, and a test cannot check that a change reaches the files, or is refused and leaves them alone, without starting the whole user interface. The rules for changing the favourites should live in one place that works without a window. The window and the player should both go through that place, so behaviour stays consistent.

Today this test pushes hostile names and links in through the playlist window: importPlaylist, importDropped and addStation. After a station played from outside is added, it checks the save with player->SaveFavourites(). The header of the window shows why. The window keeps the favourites' referrers and user agents itself (favouriteRequests, setFavouriteRequests), and every change is written through the player's SaveFavourites. So the rule "write at once, or change nothing" is split between two classes. I am moving it into one favourites store that the window only displays. The player owns the store and exposes it as favourites().

This test keeps its meaning but calls the store. Import becomes importPlaylistFile, drop stays importDropped, and save() replaces SaveFavourites. Adding now takes one favourite made of name, link and request rather than separate arguments. The line-break case must still return false, set the same status text and leave fav.dat and sys4.dat byte for byte unchanged. The other playlist tests need the same renaming. A new store test should check, with no window, that each change reaches the files at once. It should also check that a full disk, an unwritable folder or a second player leaves files and list as they were.